The message box answers the keyboard in ways that surprise people. Escape in a Question box answers Yes, and in a Confirm box Escape also gives OK when focus is on a button, so a reflexive Escape can approve something the user meant to refuse. Return does nothing at all, so keyboard users cannot accept or decline without the mouse.

Escape should always answer as the close button does, whatever the box kind and wherever the focus is. Return or Enter should press the focused button. The box should open with OK focused, so that Return right away means OK.

Today the skin window's key handler sends an Escape that no control took to `OnEscapeKey`, and the message box answers it with a close code. The tests record what that code is now. A Question box (kind 4) closes with 1, and a Confirm box (kind 1) also closes with 1 when Escape comes from the focused Cancel button. Return and Enter are swallowed with a bare return in `keyPressEvent`, on the box and on the OK button alike. Escape therefore means yes, which is the wrong way round: it should mean no, and Return is dead.

Escape is the easy half. The message box's `OnEscapeKey` should probably return the same code the close button gives, which is 2, for every kind. Return needs somewhere to go, so the window handler will call a new virtual `OnReturnKey`, which does nothing by default. The message box overrides it to call `PressFocusedOrDefault("okbtn")`. I could instead return a close code from a Return hook, as Escape does, but that ignores focus. Clicking the real button reuses the button's own click path, so the code and any side effects match a mouse press exactly.

The helper takes the window's focused widget only if it is a `QAbstractButton` that is visible and enabled and belongs to this window, checked through `FromWidget`. Otherwise it falls back to the named button, if that one is usable. A hidden or disabled focused button must not swallow Return. If no usable button is found it returns false and the key is simply dropped. I still need to confirm that Return and Escape pressed on a focused button reach the window's `keyPressEvent`. The Escape case already does, since the old "Escape from the focused button" test expects it to. I also need to make sure the box gives OK the focus when it first shows, because the new test expects `focusWidget()` to be `okbtn` at once. That probably means a small change in the message box's first-show code.

For the tests, key presses should go where a user's keys go: to the box's focus widget, or to the box itself when nothing has focus. A small `TypeKey` helper does this, and `FocusAndType` focuses a named button first. The cases to pin down are these:
- Escape answers 2 in Question, Confirm (with OK or Cancel focused) and Error boxes.
- Return at once presses OK and gives 1, after checking OK holds the focus.
- Return or Enter with Cancel/No focused gives 2.
- Return with OK focused gives 1.
- Return sent to the box after focusing the box itself falls back to OK and gives 1.

The button-click cases and the window-manager close case, which gives 2, stay as they are. I also need to look over other callers of message boxes. Flows that simulated Escape or relied on Return being ignored may need their expectations checked.